The test helpers wait on conditions in their own way, each calling Qt's test-library wait directly. We want one shared project-wide wait used everywhere, including the program harness's exit. It must keep spinning the event loop so that waiting on an exit still lets in-process services answer.

Today the harness's exit path uses QTest::qWaitFor twice. First it waits up to 10000 ms for the process to stop or for the "Stop sharing and exit" confirmation to appear, and discards the result; if the prompt is there it clicks it. Then it waits up to timeoutMs for _process to reach NotRunning. The comment says this second wait must run the event loop, because the exit sequence still talks to the cloud, which may be served by this very process. The event-stream client, the display-page, automation and demo-script tests use the same call. I want all of them on one helper, scoriva::test::pollUntil from common/wait_until.h, so waiting behaves the same everywhere and can be tuned in one place.

I keep the predicates, timeouts and the discarded first result exactly as they are. The swap only holds if pollUntil keeps processing events while it polls, as qWaitFor does. Otherwise the exit wait would probably stall against an in-process cloud. Each touched header and test needs the new include. A test should pin down that the exit still ends with a normal exit and code 0, and that the wait returns false on timeout.